Every kpptool subcommand (tree, grid, labels, rtf) parses its options with its own copy of the same "take the next argument or fail with '<option> needs a value'" logic. The copies should be folded into one shared behaviour, so that a missing option value is reported the same way everywhere and fixes land once.

Right now the Tree command declares a lambda named value inside its argument loop. It captures i and a, throws EUsage with "<option> needs a value" when nothing follows, and otherwise advances i and returns the next argument. The grid and labels parsers hold identical lambdas. The rtf parser has a variant that takes a const char* for the message and defines its own local EUsage class. I am adding one OptionValue(args, int& i) next to ReadInput and PaperFromName in the shared helpers and declaring it in the header, which now needs QStringList. A free function fits better than a macro or a per-file lambda because the index has to move forward, and an int& makes that visible at each call site.

This file only changes its call sites for -o, --paper and --title. The message is built from args[i], which is the option as typed. For rtf that means a bare "--output" now reports "--output needs a value" where it used to report "-o", so a test should pin that text. Tests should also cover a trailing option with no value in each command and check that i lands on the value and the next argument is not skipped.